On the spheroid tool's working tabs (the three tabs after the first), nothing tells the user which ellipsoid parameter set is in force. Each of those tabs should show it plainly. It should name the selected set, say when none is selected, say when the central meridian was typed by hand with no set chosen, and flag a selected set whose meridian cannot be read as unusable.

Today a user can pick a set such as "Airy 1830" on the first tab, clear it with SSCommand1, or type a central meridian into txt_cm, and then move to the conversion and distance tabs. Nothing there shows which parameters the calculations will use. I want a label on each working tab, named lbl_active_g2l, lbl_active_g2g and lbl_active_dist. All three should carry the same text, which comes from one place that reflects the current state. That state is the selected name or none, whether the meridian was entered by hand, and whether the meridian text reads. The text needs updating whenever selection, clearing or leaving txt_cm changes that state, rather than only when the tab is switched. Keeping a single formatting routine stops the three labels drifting apart.

The test should pin down the exact wording for each state. With nothing done it is "Parameter set: none selected", and after select it is "Parameter set: Airy 1830". Select then clear goes back to none selected. Clear then typing "2 w" gives "typed by hand, none selected". Select then an unreadable "ab w" gives "Airy 1830 (cannot be used)", and in that case the existing kMeridianFormat message is still expected through the guard. I check every label on tabs 1, 2 and 3 so that the content does not depend on which tab is current.